The planning windows (the first-schedule window, the periodicity editor, the planned-request detail and the calendar) are still listed as not built yet. From the staff request detail, "Schedule" and "See schedule" only open a window by name. They cannot plan a request or show its planned request. Staff need to plan a request from its detail, have the request marked with the new schedule's number, and open that planned request again later.

Right now the staff detail's ScheduleItem and SeeScheduleItem actions only call openRegistered with Shc_edDef and SHC_REQ, and those names sit in notBuiltYet. Nothing registers them, so the actions lead nowhere. The editor also has to know which request it is planning, with what priority and billing. It has to hand the new schedule number back, so that the detail can call markPlanned on its row and save it. Opening a window by name can't carry any of that.

I'll add two contracts next to RequestPlanner. StaffRequestPlanner asks for a service code, the request row, a priority index (-1 when none is shown), a billable flag and a mark callback. PlannedRequestViewer asks for a service code and a planned request number. The detail then depends only on these interfaces, fetched through windows().as, the same way it already reaches other windows. The planning windows get their own registerPlanningWindows, called from main. The four names move from notBuiltYet to builtElsewhere. One edge case: the detail must do nothing when there is no current request or no planner is registered. Another: a save that isn't confirmed must never mark the request.

The registry test has to call registerPlanningWindows too. Otherwise those names have no factory and get skipped. I'll add cases checking that Shc1er answers MenuTarget and ServiceTarget, Shc_edDef answers RequestPlanner and StaffRequestPlanner, and SHC_REQ answers PlannedRequestViewer and StaffLookupClient. A separate staff-facing test against the practice database should check the stored schedule rows and the requests generated from them.